Printing a ticket currently requires building an intermediate PosTicket copy from a visit or an opening sale. That copy duplicates fields the visit and hand-over already carry. The purchase window should give its ticket text directly from the captured visit, so ticket content has one source.

Right now PurchaseWindow::PurchaseTicket() returns a PosTicket struct. Callers then pass it through PurchaseTicketText with the settings. The table-floor test checks the struct's serial field directly. The main window's PanelTicket and the opening-ticket path build the same struct. The ticket functions are moving to take a SelectedVisit or an OpenTableHandOver directly. Once that happens, the struct is an extra layer that tests inspect field by field. I'll have PurchaseTicket take a Settings and return the finished QString. The serial is then only visible as the "编号：" line inside that text.

For this test, that means including data/Settings.h and dropping sales/PosTicket.h. The check becomes whether the text contains "编号：2024030003". That still pins down the behaviour that matters: the purchase window keeps the serial of the visit handed over at double-click. The purchase-window tests already compare the full text. The panel-selection test switches to PosTicketText on CurrentVisit(). The purchase window header also exposes the picked goods row in place of the old free purchasePickedGoods.